Some test rows in the import-as-typed data table are built with a braced list around a single QJsonArray step. On some compilers that list is read as a copy of the step itself rather than as a plan holding one step. The "hint of 3 deleted" row and the two long-summary rows then feed the importer the wrong shape, so what they check depends on the compiler. Each of these rows should build a plan that holds exactly one step on every compiler, so the tests mean the same thing everywhere.

In importsAsTyped_data, a plan is a QJsonArray whose elements are steps, and each step is itself a QJsonArray such as {"delete", hint, 0} or the result of type(title, paragraphs). Three rows write the plan as a braced list around one step: "hint of 3 deleted", "summary of 100,000 characters" and "summary of 1,200 paragraphs". Brace-initialising a QJsonArray from one QJsonArray is ambiguous. Overload resolution and copy-elision rules can pick the copy constructor over the initializer_list constructor, and compilers disagree. When the copy wins, the plan is the step's own elements, "delete", the hint text and 0, not a list holding the step. The importer then reads a string where it expects a step, and the expected values built by typeEveryText come from the same wrong shape.

I could write double braces or build a one-element std::initializer_list explicitly. Both are easy to get wrong again and hard to read. A small helper that starts from an empty QJsonArray and appends the step leaves no room for ambiguity. I am calling it planOf and adding a short comment that says why it exists, so nobody folds it back into braces. Rows with two or more steps are not ambiguous and can stay as they are.

After the change, "hint of 3 deleted" should still pass, because typeEveryText now receives a plan with one delete step. Both summary rows should give a plan of length one before values are appended. The other rows that use a single braced step, such as the ones built with texts or type, probably need the same check.